The "one thread running one event loop" helper exists in three copies: the service runtime in main, the server's NetworkThread, and a test's own ServiceRuntime that mirrors main. They drift apart, and the test copy can quietly stop matching what main does. The program and its test should share one implementation from the core async library, with the same thread naming and the same shutdown behaviour.

This test file defines its own ServiceRuntime so that Program can run the service the way main does. That class holds an io_context sized for one thread and a work guard, starts a thread that names itself "quillory-tasks" and runs the loop, and in its destructor resets the guard, stops the loop and joins the thread. Main has a near-identical class, and the server has NetworkThread, which does the same with a caller-supplied name. Since main and the server are moving to a shared async::LoopThread that takes the thread name, the test copy should go too. Keeping it would mean the test no longer exercises the same runtime type as main, which defeats the point of Program.

In the test I drop the class and the thread_name include, change runtime_ to std::optional<async::LoopThread>, and construct it with "quillory-tasks". Nothing else in Program changes, because it only uses runtime_->executor(). The loop thread is created inside runtime_.emplace, and in main that call can throw std::system_error; here nothing catches it, as before. Destruction order is unchanged. runtime_ is declared before spawned_, so it is destroyed after it and the loop thread stays alive until the spawned service has been released. The async header probably already comes in through service.hpp, but I should confirm that, or include it directly.